Still-library thumbnail links need the same no-gap replacement that the trace files' CURRENT_* links already get. Today that replacement lives privately inside the trace-file code. It should be reusable by the image-import treatment, so readers never find a thumbnail link missing while it is being replaced.

Right now the trace-file code has a private ReplaceLink helper. It unlinks a leftover temporary name, calls symlink to create a fresh link under that hidden name, and then renames it over the real link. If the rename fails, it removes the temporary. The helper returns nothing, and each caller has to spell out the hidden name itself. The resize-image treatment also needs to relink STILL_LIBRARY_N.png thumbnails, and it has to know whether the relink worked so it can report an error. I am moving the logic into CLASS_UTILS as ReplaceSymbolicLink and having it return a bool.

The function derives the hidden name from the link itself: the link's absolute folder, then "/." plus the file name plus ".new". The trace callers' existing names already follow that pattern, so RelinkCurrent keeps its behaviour. The utils file needs cstdio for rename and unistd.h for symlink and unlink. The trace-file code can drop its own unistd.h and stdio.h includes. A test should check three things: an existing link ends up pointing at the new target, a stale hidden temporary does not block the replacement, and a failure leaves no temporary behind and returns false.